Undo of an apply run is unreliable in three ways. When a package or case-rate code has several rows, undo checks only one of them for later edits, then writes a single set of old values over every row of that key. Undo also runs files that no committed apply wrote, or that were edited afterwards. And it removes packages the apply inserted even when case rates added since then point at them. Undo should give each row back its own old values, and refuse, changing nothing, when a row differs, the file is unknown, or a package is still in use.

Today `undoApply` reads the undo file and, inside a write transaction, asks `changedSinceApply` about each step. That helper goes through `rowNow`, which returns one row per key: the first package-amounts row, the package row, or the case-rate row. A restore step then puts `step.before` back with a statement keyed only on the code or PackageID. If a key holds duplicate rows, say two ICD rows with the same code under different packages, or two package rows told apart by `Package`, only one is checked and all get the same values. The undo file can't represent the per-row history, so the fix has to start there.

I'm letting a step carry `rows`, a list of `RowImage` holding identity, before-values and count. Both the writer and reader in the undo-file code need to handle it, and so does the SQL preview, which emits one UPDATE per identity with `IS NULL` when the identity is null. On this side, when `step.rows` is non-empty I verify and restore per row. `rowsNow` fetches every current row through the new multi-row readers (`packageAmountRows`, `packageRows`, `caseRateRows`). Identities are matched through `identityKey`, which trims blanks and folds case the way the collation does. I prefix each key with whether the identity is null, so a NULL and an empty string stay distinct. The count acts as a multiset: an extra row, a row holding values other than `step.after`, or a row that is gone each produce their own message. The restore runs one statement per image, choosing a null-identity form where needed. It throws if the rows affected differ from `image.count`, but only when the driver reports a count (`changed >= 0`). The statements `undoRestorePackageAmounts`, `undoRestorePackageRates` and `undoRestoreDescription` need the extra identity parameter. I considered folding this into the old single-row path, but keeping steps without `rows` on the old code lets existing undo files still work.

Removing a package the apply inserted has a related gap. If the PackageID now has more than one row, something was added, so I refuse before the single-row check.

A package removal is also wrong if case rates created after the apply reference it. I collect the case rates this same undo removes, keyed by trimmed PackageID with the procedures flag and the folded code, then query `caseRatesOfPackage` for ICD and RVS. Any code not in that set is listed, and the undo is refused with a message telling the user to remove or move those case rates first. This check runs after the changed-rows check, so the user sees edits first.

For the file itself, I read its bytes, compute `undoFileDigest`, and before anything else require that the activity log exists and has a line matching the apply. For version 2 and later files the match is on run id plus digest through `undoFileLogPattern`. Version 1 files were logged without a digest, so for them I fall back to matching on the run id alone. An uncommitted apply leaves no log line, so this also catches that case. The apply side probably has to write the digest into its log line; that still needs a look, as does `activityLogLinesLike` in Statements.

Tests should cover: duplicate rows of one key, each restored to its own values; a null identity; one duplicate edited or deleted after the apply, which must be refused; an extra row appearing; an undo file edited by one byte; an undo file whose apply rolled back; a version 1 file; and a case rate added under an inserted package. Each refused case must leave the database unchanged.